The show-keyword toggle in the password-style keyword field takes its eye icon straight from the desktop theme. On desktops whose theme lacks that icon, the toggle shows no image. It should show the same icon wherever the app runs, matching how the app's other actions get their icons.

Right now createKeywordField adds its trailing toggle action with QIcon::fromTheme("view-reveal-symbolic"). That only works when the running desktop theme ships that icon. Elsewhere the field's reveal button is empty, though its text "Show keyword" still appears as a tooltip. The editing actions are dropping their per-action theme icon names in favour of one shared lookup. So the keyword field should go through that same lookup, using the actionIcon helper from feedback/actionicons.h with a key like "showKeyword". That gives one place to decide fallbacks instead of scattering theme names around. I still need to check that the helper actually provides a "showKeyword" entry with a fallback image.

The checkable behaviour, object name and text of the toggle stay as they are. Only the icon source changes. A test should check that the toggle's icon is not null even when no theme icon is available.